The message entry accepts anything put into it. A 10 MiB paste, drop or input-method commit goes straight into the window even though no message that large can ever be sent, and each paste over a refused text piles more into the undo history. Text that is too long is only noticed when Send fails, with no explanation under the entry. Such an insertion should be refused whole, leaving the entry, its undo history and the clipboard as they were, with a notice saying why. Typed text should never be cut, but the page should say at once when it is too long.

Today the message page builds a plain QLineEdit with its maximum length set to the largest int, so nothing limits what goes in. The submit lambda builds the username, ": " and the entry text, and calls sendRequest. If that refuses the message, the text stays in the entry. Otherwise the entry is emptied with clear(). The existing test MessageTooLongForAFrameStaysInTheEntry only checks, for the message that is too long, that nothing is written and that the text stays. The user gets no word on why, and a multi-megabyte paste sits in the widget, its layout and its undo stack.

The real limit is on bytes, not characters. The whole message, prefix included, must fit in maxSendDataLength, which is 65522, counted as UTF-8 as it goes out. setMaxLength counts UTF-16 units. It would also trim a paste to fit instead of refusing it, and it would cut typing. A QValidator has the same trouble: it would reject keystrokes, and the typing test wants typing never cut. So I'm replacing the widget with an entry that knows its room in bytes and refuses a paste, drop or input-method commit whole. It will signal what was refused and how many bytes the text would then have been. The page computes the room as maxSendDataLength minus the username and separator bytes, and uses zero if the prefix alone is over the limit. The username page can use the same entry with maxUsernameBytes.

Every insertion route has to be covered. Ctrl+V, the context menu's Paste item, a drop and a QInputMethodEvent commit all reach the text by different paths, and the menu's action calls the line edit's paste slot directly. A refused insertion must leave the text and the clipboard alone and must record nothing undoable. A drop that is refused must not be accepted. The notice needs a word for each route: "Not pasted", "Not dropped", "Not entered". I also need one label under the entry that hides whenever the text fits again. On textChanged, the page recomputes prefix plus text bytes and shows "Too long to send: the message is N bytes, over the limit of 65522." when the total is over the limit, so typing past the limit is flagged immediately. The submit path reports its own refusal in the same label.

Undo history matters for memory. After a successful send, the entry should be emptied in a way that records nothing, so I'll use setText rather than clear(), which I expect leaves an undo step. When sends are refused and the user keeps pasting over the same text, only the latest paste should stay undoable. Sixty pastes of 60 KB must not become sixty undo steps.

The tests should pin down the following. In the too-long test, the submit notice reads "Not sent: message of 65523 bytes exceeds the limit of 65522 bytes" and is hidden after a successful send. One character typed past the largest message stays in the entry, shows the exact notice, and the notice goes away on Backspace. Bytes are counted as UTF-8: 40,000 "é" give 80005 and 33,000 give 66009 with "kept" and "abc: ". A refused 10 MiB paste leaves "kept", offers no undo, and leaves the clipboard intact. A paste that fits replaces the selection, hides the notice and can be undone. The context menu's Paste, a drop and a commit each get the same check, and all of them still insert text that fits. A short helper counts undo steps until none remain, with a cap so it cannot spin forever.

An end-to-end test in the other suite checks that sixty large pastes leave the heap roughly flat. That needs the pasteOverAndSend and click helpers in the shared user-input support so both suites drive the entry the same way.